Auto-fitting a column in the numeric table editor is slow on large tables. This matters most for the row-name column and the data columns, which measure the text of every row. Each text goes through the canvas one by one. Fitting should be quick however many rows there are, and the widths must not change: every row's text still counts, measured exactly as it is drawn.

Today AutoColWidth measures the texts for column 0 and for the data columns by calling cv->TextWidth on each row's name or on each formatted NumberText, inside the row loop. Every call goes through the canvas on its own. The font is the same for every row, so each text can be measured against that one sized font directly. I fetch the font once with cv->SizedFont() before the loop and call fonts::TextWidth(f, text) per row. This is the same path the report list view's fitting now uses. The fonts test checks that a measured width equals the pen advance of drawing, including for CJK fallback, combining marks and surrogate pairs, so the widths stay the same.

I keep measuring every row rather than guessing from one wide letter, because "@", dashes and CJK can be wider than "W". The header, the attribute text and the "999:9999" floor still go through cv->TextWidth. They are single calls. The addon, the +8 and the minimum of 4 stay untouched. A test should compare widths before and after on mixed texts.